When the program selects a folder in the folder tree, for example at start-up or when a path is requested, the selected row is often out of view. This happens when the pane has not been laid out yet or is resized afterwards. The folder should stay visible until the user clicks into the tree. Stepping up and down between folders should also follow the rows the tree actually shows.

Right now selectPath calls scrollToItem once, right after setCurrentItem. If the pane was only just created or shown, it has no real geometry yet, so that scroll does nothing useful. A later resize, or the first layout pass, then leaves the selected row off screen. The test that waits for the row to be in sight depends on this. I'll replace the single call with a keepInSight helper. It sets a flag, scrolls now, and scrolls once more from a zero-delay QTimer after the pending layout. A resizeEvent override also scrolls again while the flag is set. The mousePressEvent handler clears the flag, so once the user clicks, the tree stops jumping back on resize. I'm using a flag rather than scrolling on every resize because the user's own scrolling has to win once they engage.

selectPath should also populate the final item, so its expand button is accurate. For stepFolder, itemAbove and itemBelow are probably unreliable while the view is not laid out. So I'll walk the expanded state directly, with a depth cap of 4096. The test should check that the row's top is at least 0 and its bottom is inside the viewport height.